Shortcut creation is the one install step that still receives the install record and the application folders as two separate arguments, while the rest of the install flow passes one shared context holding both the record and the machine's details. Callers must unpack that context just to create shortcuts, and the folders passed in could drift from the ones the install is really using. Shortcut creation should accept the same install context as the other steps and take the folders from it, with the resulting desktop shortcuts, Start Menu shortcuts and game list unchanged.

Today `CreateShortcuts` takes an `InstallRecord` and a `util::AppFolders` by separate parameters. The tests reflect this: a free helper, `RecordFor`, builds a record by `strncpy`-ing the game id and name into the fixed-size fields of `record.game`, leaving one byte spare so a default-initialised array stays terminated. Each test then calls `CreateShortcuts(RecordFor(...), folders_)`, handing over the fixture's `folders_` beside it. I want the function to take a single `InstallContext`, reading the record from `context.record` and the folders through `context.machine.folders`, so it lines up with how the install state is probably passed around elsewhere.

I could keep the old two-argument form as an overload that wraps its arguments in a context. I don't want that. Two entry points would let callers go on assembling the pieces by hand, and the reason for the change is that the folders should come from the same place as everything else the install step reads. One signature is simpler to keep honest.

On the test side, the helper has to change shape. Because the context holds the folders as a pointer, the helper needs the address of the fixture's `folders_`. It therefore moves from the anonymous namespace into `ShortcutsTest` as a member, `ContextFor`, which fills the id and name the same way as before and sets `context.machine.folders = &folders_`. The pointer is only valid while the fixture lives. That is fine here, because each context is built and consumed within a single synchronous `CreateShortcuts` call inside the test body. I keep the `sizeof ... - 1` bound on both copies so the termination guarantee doesn't change.

The edge cases the suite already covers must behave exactly as before. An empty game id produces only the platform shortcut and no `games.ini`. A name with forbidden characters like "Tales: Rise?" fails only the game shortcut while still listing the game. The ids "..", ".", "a/b" and "a\\b" must never become part of an icon path. A second run must replace a damaged `QVorvane.lnk` and keep both games listed. None of these depend on how the arguments arrive, so the assertions stay as they are and only the calls change. The direct `CreateGameShortcut` call in the forbidden-character test is untouched, since that function's signature isn't part of this work.

Outside this file, the declaration and definition of `CreateShortcuts` need updating, and so does every production caller. Those callers probably already hold an install context and just stop unpacking it. Inside the function, every former use of the folders parameter has to go through `context.machine.folders`. I still need to look at whether a null folders pointer can reach it from any caller, and decide whether to assert on that or treat it as a caller bug.

For tests, the point is that nothing observable changes. The same desktop and Start Menu shortcuts appear, the show command and icon checks hold, `games.ini` has the same content, and path-like ids stay inert. Passing the fixture's folders through the context, rather than alongside it, proves the function now reads them from the context. If it ignored them, the temp-root layout would not be honoured and these expectations would fail.